In the users window, pressing Return while typing a new user (name, level, password and its repetition) or a process right should just let the user keep typing. It must not act as if a button were pressed, so the form keeps everything typed until "Grabar" is clicked. Typing Return after each field is a common habit. If it fires a button, what was typed is lost or acted on, the window may close, or a message box appears. Nothing should be stored and nothing asked until the user saves.

In `TFUsuarios`, after `BotonNuevo` the user types into `EditUsuario`, `EditNivel`, `EditPass` and `EditPass2`, and on the rights half into boxes such as `EditEx2`. My guess is that Return in one of these line edits reaches a push button acting as the default one. Qt push buttons in a dialog are usually auto-default, so Return in an edit clicks one of them. Depending on which button that is, the new user may be saved half-typed, discarded, or the window closed, often with a message in between. The test should not depend on which button it is. It should only say that Return presses none.

One fix would be to catch Return in each edit of this form. That is fragile: any box added later would need the same treatment. I would rather stop the window's buttons from acting as defaults, so a key press in an edit never turns into a click. The other changes that come with this one include a window walk over every registered window. Whether the same should be checked across all windows still needs a look, but this test covers the users form directly.

The test needs to pin down a few things. Type "Rosa", press Return. In the level box, which holds a number read through `value()`, select the text with Ctrl+A, type 3 and press Return. Then type "rosa" and Return in both password boxes. After all that, the window is still visible, each box holds what was typed, and no message was shown. The row for Rosa has no `Nivel` yet. Once `BotonGrabar` is clicked, `Nivel` is 3, which proves the typed level was kept for it to store. Finally, typing 4 and Return in `EditEx2` must keep the 4 with the window still open.